The settings dialog's "test connection" button runs its aria2 check on a hand-rolled detached thread. It captures a QPointer and a stop token, posts the result back to the application object, and catches thread-creation failure on its own. Other parts of the UI need the same "run off the GUI thread, drop the answer if abandoned or the widget is gone" behaviour. Each copy risks getting the drop rules or the failure text slightly wrong. The dialog should use the project's shared way of doing background work and its shared Qt text helpers, with the same user-visible results as today.

Today testConnection builds an Aria2Endpoint, replaces testStop_ with a fresh std::stop_source, and starts a detached std::thread. That thread calls Aria2GetVersion and turns the result or the error into a QString right there. It then checks stop_requested and uses QMetaObject::invokeMethod on QCoreApplication::instance() to call showTestResult, but only if the QPointer still holds the dialog and the stop was not requested. If the thread cannot be created, it catches std::system_error and shows "系统资源不足，无法开始任务". The file also defines its own Q helpers and calls toStdString directly. That conversion is what the shared QtText helpers are for.

The need is duplication. The lifetime rules are subtle: drop the answer when the dialog is gone or the test was abandoned, and report a failed start. They belong in one place, the BackgroundWork helper under ui. I'll call RunInBackground with the dialog as owner, a work function that takes a std::stop_token and returns the Aria2Reply, a success handler, and an error handler that gets a std::exception_ptr. Its return value is stored in testStop_, so whatever the dialog does today to abandon a test through testStop_ still works. I still need to check that the two types match. The success handler keeps the existing texts: kAria2SecretHidden, or "aria2 版本 " plus the reported version.

The error text moves into a small TestFailureText function that rethrows the exception_ptr. An Aria2Error gives its reason(), as before. Any other exception gives "无法连接到 aria2". The helper reports a failed start as WorkNotStarted, and I map that to status_text::kJobNotStarted from jobs/StatusTexts.h. That replaces the local resource-shortage string with the project's shared wording, which may not read exactly the same; I should confirm. The catch-all is now catch (...) where it used to be std::exception, which is slightly wider. I think that is reasonable, because the exception_ptr path can carry anything.

I could keep the thread here and only tidy it, or have the worker post a finished QString back. Both keep a private copy of the QPointer, stop-token and invokeMethod dance. Passing typed results to handlers that run on the GUI thread also keeps string building out of the worker. Because the helper is handed the dialog as owner, capturing `this` in the handlers should be fine, as long as it drops the callbacks once the owner is destroyed. I need to check that it really does.

The other edits in this file are mechanical. Utf8() replaces toStdString() for the RPC address, the secret and the site root in accept, and the local Q overloads go in favour of QtText.h. The includes for QCoreApplication, QPointer, system_error and thread go away. The early return while btnTest is disabled stays, so there is still one test at a time.

Tests should pin down several things. A successful test shows the version text, and a hidden secret shows kAria2SecretHidden. An Aria2Error shows its reason. A test the dialog abandons through testStop_, or a dialog closed mid-test, never updates the label or crashes. When work cannot start, the label shows kJobNotStarted and the button comes back through showTestResult.